The system hierarchy window builds its two side panels with two near-identical blocks of layout code. Each block puts a tool bar over a vertical splitter that holds a tree and a comment box. Any tweak to one side's spacing, margins or stretch has to be copied by hand to the other, and the two can drift apart. I'd like both sides built the same way from one place, with no visible change: same order, same proportions, and the status bar still only under the right side. The window's sources should also keep building now that the effect icon drawing has moved out of the hierarchy icon code.

Today `CreateActions` builds each side inline. It creates a vertical `QSplitter` with the tree and comment widget, at stretch factors 3 and 1. It wraps that in a plain `QWidget` whose `QVBoxLayout` has zero margins and zero spacing, and it adds the tool bar above the splitter. The left side uses `left`, `TreeView1` and `LeftComment`. The right side repeats the same code with `right`, `TreeView2` and `RightComment`, then appends `StatusBar1` after its splitter. The only real difference between the two blocks is that last status bar line.

I'll pull the shared part into a small free function in an anonymous namespace. It takes the bar, the tree and the comment widget and returns the panel. It touches no members, so it does not need to be a method. The right side's extra status bar I add afterwards through `rightPanel->layout()->addWidget(StatusBar1)`. The panel's layout is the `QVBoxLayout` the helper created, so the bar still lands below the splitter, in the same position as before. I could give the helper an optional footer argument instead. That would bend a symmetric helper around a one-off, so I keep the one asymmetry visible at the call site. Reparenting works as before: the splitter and layout take ownership when widgets are added, and the returned panel goes into the horizontal `sides` splitter as it already does.

The icon drawing for effects is leaving the hierarchy icon file; `EffectPixmap` is no longer defined there. I'm adding `ui/uiicons.h` to this file, probably because that is where that kind of pixmap now lives and something here relies on it. I still need to check that every caller resolves against the new header. The rename handlers in the same class are also being folded into a shared template, `Rename`, in parallel; that is a separate, matching cleanup.

A test or quick check should confirm four things. Each panel has its tool bar first and then a splitter holding the tree over the comment at 3:1. Margins and spacing are zero. `StatusBar1` is the last item in the right panel only, and the left panel has none.